When the main program starts the launcher minimised (ZELVANE_SHOW_STATE=minimized), the launcher misbehaves in two ways. Under a real X window manager its window comes up mapped as a normal window instead of iconic, so it sits over the program. The tip of the day also pops up at start even though the window is meant to stay out of the way. The launcher should start truly minimised. Its tip should be held back and appear only when the user restores the window, so a started program is never covered.

The launcher's first window goes through ui::ShowStartWindow, which reads the requested show state from ZELVANE_SHOW_STATE once and then clears it for later windows. The start checks post a message shortly after showing, and that message opens the tip of the day, which the window exposes as StartTip(). Normal and maximized starts already reach the started program. Minimized is the case I am adding, at both the shell level and the launcher level.

There are two separate faults. The first is about the window manager. Setting the minimised state on the widget before it is shown works in-process: isMinimized() reports true. A window manager on X11 still maps the window normal, because the request that it begin iconic is not carried to the server. The check has to look at the real WM_STATE property under a real manager, not at Qt's own view of the window. The second fault is the tip. The start-check handler creates and shows the tip regardless of the window state, so a launcher the program asked to hide still opens a dialog on top of the program.

For the tip, I prefer deferring it over dropping it. A user who restores the launcher later should still get the tip the settings ask for. So when the start checks find the window minimised, StartTip() stays null and the tip waits for the transition out of minimised, probably through a window-state change event. It must fire once only, not on every later restore. Suppressing the tip entirely for minimised starts would be simpler, but it would silently ignore the setting. The shell side must also not leave WA_ShowWithoutActivating set on the window, so that once restored it takes the focus like any window.

The in-process test writes an ini that asks for the tip, sets ZELVANE_SHOW_STATE to minimized and shows the window. It lets the start checks' message be handled with a short wait, then expects the window minimised and StartTip() null. A polling timer stands ready to reject the tip as soon as it is visible, because the tip is probably modal and would otherwise block. After showNormal() the test expects the tip to have appeared.

The window-manager test is heavier and must not break machines without the tools. It looks up Xvfb, openbox, xdotool and xprop and skips when any is missing. It starts Xvfb with -displayfd so the server picks a free display itself, and starts openbox on it. It waits until _NET_SUPPORTING_WM_CHECK is present on the root window, which shows the manager has taken over. Then it starts the watched program and waits for its TZelvaneHistPrev window. Only then does it launch the real launcher binary with QT_QPA_PLATFORM=xcb and the minimized state.

The test looks for ZELVANE windows with xdotool and reads WM_STATE on each with xprop. It keeps waiting until one reports a window state, and expects that state to be Iconic. Querying xprop is more robust than asking xdotool for visibility, since iconic and withdrawn windows look alike to a visibility search. At the end the test terminates the launcher, manager and server, killing any that do not finish in time, so no stray X server outlives the test. I need the QProcess and QStandardPaths headers for this, and LAUNCHER_PROGRAM has to name the built launcher.